During automatic playback, if a lesson clip turns out to be something other than a sound (for example a picture stored under a word's sound code), nothing is reported. The playback then waits for a clip end that never arrives, and the lesson stalls without explanation. What is wanted is this: such a clip shows one error box naming its sound code, and the automatic playback pauses at that word. The learner should be able to resume or stop it, with the pause button showing its resume caption and the panel enabled again. The playback must not hang silently or keep raising errors.

Today ClipPlayback::PlaySound returns quietly in three cases: when the lookup finds no clip, when the clip is empty, and when the loader fails to load it onto the clip player. The last case is the trouble. A non-sound blob is indistinguishable from "no clip", so nothing starts on player 2. The automatic playback cycle probably keeps waiting for that player's end, and the program wires PlaySound through `guarded`, which only turns a thrown Error into an error box. So even if I threw, the cycle would still wait forever. I will split the silent cases from the real failure. No clip or a zero-byte clip still plays nothing. A load failure throws a yx::Error naming the sound code, after player 2 has been stopped as the earlier removeFile path already does.

Throwing is not enough on its own, because the automatic playback also has to stop waiting. Rather than teach every frame to catch, I will add guardedPlaySound(state, play) next to PlaySoundFunction. It wraps the call, shows the error and, when state.AutoPlaying is set, pauses the automatic playback so the learner gets the resume caption. runProgram will use it instead of the inline `guarded` lambda. Keeping the policy in one wrapper means tests can build the same PlaySound the program uses. The header comment of ClipPlayback also needs to say that an undecodable clip now propagates as an Error. How the pause reaches the cycle and its button still needs a look in AutoPlaybackCycle.

For the frame test, the second word's clip (QELTD010102) will be a GIF header and the rest real tones, with jgTime set to 1. After one clip length plus a second, I expect exactly one message naming that code, AutoPlaying false, the button visible with kResumeCaption, sPanel1 enabled and the counter at "2/5". Another ten seconds must bring no second message. A ClipPlayback test pins the thrown message and the stopped, silent player 2.